When an LB2 track file is loaded through the plugin, its object blocks are dropped: the sink's object-block callback does nothing, so the host never builds block objects and never files them into any segment's object list. Objects from that file are therefore missing in the host. At least the blocks of segment 0 should reach the host and end up in that segment's object list.

Right now HostSink::objectBlock is empty. The reason given in its comment is that a block object belongs in the host's per-segment list number segIdx, and the size of one list in that vector is unknown, so no list can be addressed. Segment 0 is the exception. Its list is the element at the vector's begin pointer, at kListsBeginOffset inside the segment structure. The segment structure is reached from the loader through its segment-source word at kSegmentSourceOffset and that word's first field. So in the spindle track routines file I add a helper, firstSegmentList, which follows that chain and returns the begin pointer. It returns null if the source or segments pointer is null, if begin is 0, or if begin is not below end, meaning the vector holds no list. I also add two wrappers: objectBlock, a thiscall at 0x60056150 on the loader that gives back the new block object, and addToSegmentList, a thiscall at 0x60024A60 that files a block into a list.

I do not guess a stride for the later segments. Blocks with a nonzero segIdx are skipped before the object-block routine is called, because a block object created with nowhere to file it would probably just leak. The sink probably also needs to fill the read buffer with the block bytes before calling objectBlock, as it already does for geomBlocks. Tests should check two things. A load into a segment structure with lists places segment 0's block object in the list at begin. A load whose vector is empty hands nothing to the host. The simulated host's loadStage therefore gets a lists flag.